When a group write records the checksum of a file it is about to replace, it uses its own private copy of the file-summing logic. That copy only gives a reason when the old file fails to read. The shared journal summing routine fails silently, returning only false. The copy has drifted and should be dropped. The shared routine should report which file failed and why, so one implementation serves both callers.

Today journal's SumOfFile calls disk::Look and returns false if the path is not a regular file. It reads up to min(size, rMaxSize) bytes with ReadFileStart and returns false if that read fails or the byte count differs from what was covered. The error string ReadFileStart fills in is a local that gets thrown away. GroupWrite::SumOfOld does the same job but reports errors. It uses the PathState it already saw, writes "not a regular file" or "cannot be read" prefixed with the path, and passes ReadFileStart's error through. I'll give SumOfFile an rError overload with those messages. For a non-regular path I separate three cases: a state whose lookup failed (state.Unknown(), reporting disk::ErrorText(state.error)), a path that exists but isn't regular, and a missing path (ErrorText(ENOENT), hence the cerrno include). The old three-argument form stays as a thin wrapper so existing callers keep compiling.

GroupWrite then calls journal::SumOfFile(file.path, file.maxSize, ...) and SumOfOld goes away. One difference: the path is looked up again rather than reusing the earlier PathState, so the size is read fresh. That is probably fine because a size change is caught either way. Tests should cover each error text, and the case where a file is shorter than its stat size, which gives "cannot be read".